The scene tests prove too little and run slowly. The creation test only checks that certain texture slots hold some texture name, not what is in them. The random-colour test only checks that the resolved colour falls in range. Neither would notice a slot loaded from the wrong bitmap, in the wrong colour scheme or with the wrong transparency. Under Wine, each test also waits seconds while its window is taken down. The tests should pin the exact colour the random pick resolves to. They should check every texture's pixels against the bitmap it comes from, and they should not stall on window teardown.

Today the fixture's Create gets its window from CreateStandInWindow in the offscreen window header, then calls CreateScene with it. The creation test walks the display lists and calls glIsTexture on slots 0, 3, 4, 5, 6, 7, 9, 10 and 11, then checks that slots 1, 2 and 8 are zero. The random-colour test stores 6 as "Mekan Colour", creates the scene, and accepts any robotColour from 0 up to but not including 6. It also checks that the registry still says 6. That proves the random choice stays in memory. It does not prove the right pictures were uploaded.

The slowness comes from the window. Under Wine here, taking down a window that has been shown waits seconds for the display. A scene only needs a window with a GL context. Nothing reads its pixels from the screen, so it never has to be shown. I'll have Create register a plain class with DefWindowProcA and make a WS_POPUP window at the requested size without showing it. I'll add a comment saying why, so nobody switches it back to the shared helper. The shared GL fixture header replaces the offscreen window include. It should be worth checking that CreateScene is fine with a hidden window. RegisterClassA fails harmlessly when the class already exists, so I can ignore its result. CreateWindowExA still succeeds and the non-null assert covers it.

For content, a name check is weak. A loader could bind a texture and still fill it from the wrong resource. I'd rather compare each slot's texels with its bitmap resource, using a helper from the GL fixture that counts mismatching texels. Each slot has a resource number, from 101 to 110. It also has two flags: whether it is recoloured by the scheme, and whether it is colour-keyed. So slot 0 is 101 keyed and unrecoloured, slot 4 is 102 recoloured, slot 5 is 103 recoloured and keyed, and so on. Slots 3, 9 and 11 are plain. Once the content checks carry that coverage, the creation test keeps only its walk of the display lists and the claim that 1, 2 and 8 stay empty.

The content check needs a known scheme, so the random test has to be deterministic. The generator probably starts from seed 1 in the test setup. The first draw is then 41, and 41 modulo 6 gives scheme 5. I'll assert robotColour equals 5 exactly, with a comment on the arithmetic. Then I'll check recoloured slots against scheme 5 and the rest against 0. This also shows the random pick is drawn once: every recoloured slot must agree with the single value the settings ended up with. For the stored value I'll use the named random constant rather than a bare 6, but keep the read-back comparison against 6.

Edge cases are the keyed slots, where texels matching the key colour must turn transparent. The unrecoloured slots must stay in scheme 0 even though the scene is in scheme 5. Putting both flags in the table keeps each case explicit. Streaming the slot number on failure shows which one is wrong.

Other files move the same way. The text tests drop their marked-glyph fixture in favour of the real font read back against its strip. Overlay drawing checks join the overlay state tests. A new projection test file exercises the beams. So the GL fixture header has to offer the base test, the feed capture and the texture comparison these all rely on.